When several projects are printed in one batch ("打印项目") to a printer that writes a file, such as a PDF printer, each project replaces the file the one before it wrote. Only the last project survives. The whole batch should end up in one file, one project after another. The user should be told of any failure to finish that file, and only once the file is complete.

Today paintDocument begins its own QPainter on the device, paints the pages, and calls end(). The batch print lambda calls it once per project on the same QPrinter. Every begin/end pair is therefore a separate job, and a printer with an output file rewrites that file each time. I want a job object that owns the painter across documents. The painter is begun lazily on the first appended page, and every later page, including the first page of the next document, gets newPage() after its layout is set. finish() calls end() and reports the result; the destructor calls it too. paintDocument becomes a thin wrapper over the job, so single-document printing keeps its behaviour. Note that newPage()'s result is now checked, which the old loop ignored.

The batch caller has to end the job before the final summary message, or the user is told "done" while the file is still incomplete. So printTicked gains an endJob callback, and run gains a hook that runs before the message and can add "打印失败". Tests should pin down that two documents produce one file with the combined page count, that finish() on an empty job returns true, and that a failed begin leaves the job reusable.